The sources have drifted from the house formatting style. Include lists are out of alphabetical order, and some lines run past the column limit while others wrap by hand. The ToolHelp initializers for --help are laid out inconsistently. Bring these files back in line with the formatter so that later diffs show only real changes.

In this file the include of gridkit/tool_help.hpp sits between console.hpp and grid.hpp, which breaks alphabetical order. The kHelp initializer puts "quarrypit" right after the opening brace and the description on its own continuation line. The formatter wants the brace to close the line, with the name and the description packed together on the next one. The help text, question strings and example run stay exactly as they are, so --help output does not change. Only whitespace and the order of includes move.

The same drift shows up across the other tools' kHelp blocks and in the tallowin and kitmodel sources, where long signatures and string literals go past the column limit. I'll run the project's formatter over all of them instead of hand-editing, so the result matches whatever the config decides. Splitting the kitmodel usage literal keeps the text unchanged. The check is that the build still passes and the --help and usage output match byte for byte.